Float parsing in FormatSettings accepts text that the host's own conversion rejects: "1,000" with a dot decimal separator, "inf", and "nan". Such input should be refused, with tryStrToFloat returning false and strToFloat throwing EConvertError, so that behaviour matches the host's.

Right now tryStrToFloat does some pre-checks, replaces the configured separator with a dot, and then hands the text to QLocale::c().toDouble. The C locale accepts group separators by default, so "1,000" parses as a thousand. It also accepts "inf" and "nan", which the host conversion would refuse. I'll set up a local C locale with RejectGroupSeparator, and after conversion I'll fail if ok is false or the value is not finite, according to std::isfinite. Checking isfinite after the call is simpler than pattern-matching the spellings up front. I only write to *out on success. strToFloat probably builds on tryStrToFloat, but I still need to confirm that it throws EConvertError on a false return.

The tests should cover both functions for each bad input. That means a comma with a dot separator, a dot with a comma separator, "inf", "nan", trailing letters, and a blank string. The existing accepted cases should keep passing.